In the wizard, pressing Tab moves focus in an order that does not match what is on screen. The frame's footer buttons are created before a step's content, so focus lands on Back or Continue before the cards and fields. The scroll area around the content also takes a stop of its own. The step indicator's reset and language controls come before its step circles. Keyboard users should move through the content first, then the footer from start to end, in the order things appear.

Qt builds the default focus chain from the order in which widgets are created. WizardFrame makes m_back and m_forward, and any leading or trailing footer widgets, before a step puts its content into the frame. So Tab reaches the footer ahead of the cards. The QScrollArea returned by scrollArea() keeps its default focus policy, which gives it an extra stop that does nothing useful. Scrolling to a focused child already happens, so I will set the area to Qt::NoFocus.

To fix the order I will call QWidget::setTabOrder over an explicit list: the content's focusable widgets, then m_back, then the leading widgets, then the trailing ones, then m_forward. addLeading and addTrailing currently only insert into the layout, so I have to keep the widgets in two vectors. Each root is walked together with findChildren, keeping only widgets with the TabFocus bit and the same window(), so a popup or separate window is skipped. m_back may be null, and the collect step has to allow for that. I will run the ordering once, on the first showEvent, because by then the step has finished filling the frame. A flag stops it from running again on later shows.

StepIndicator needs a similar change. m_reset and m_language are built in the initializer list, before the circles. I will build them after the circles instead and give the pointers nullptr defaults. The test should Tab from the first template card on step 1 and pin the full sequence: the four cards, Back, the circle, Start over, English, Continue. The template test also needs to reopen step 0 after setting the sport.